The map editor's tests still lean on the game's shell layer. EditorTest builds on the full game fixture and its asset loader, and it uses temp-dir and PNG-writer headers from their old locations. The tests also spell the map's rules as bare numbers: 32-pixel cells, ground kinds 0, 2 and 4, and item 6 for the coconut. The editor itself is moving off the shell onto the world and core layers. Its tests should make the same move and name tiles, ground kinds and items the way the game does. If they don't, they break or mislead whenever those values or headers move.

Today EditorTest derives from GameFixture and calls LoadGameAssets after opening a WINDOW_W by WINDOW_H window. It includes media/files_temp_dir.h and media/png_writer.h and keeps a FilesTempDir for its scratch files. Every click and drag it sends is built from 5 * 32 and similar, and every ground or item check compares against raw 0, 2, 4 or 6. That was acceptable while the editor had its own `TILE = 32` and a five-entry name table. The editor now takes its tile size, ground-kind count, item count and view dimensions from TKarte and TObjekt. It no longer includes shell/globals.h, and its main program uses core/assets.h instead of shell/startup.h.

The test has to follow the editor down a layer. I'm switching the base class to WorldFixture and the scratch directory to TempDir from support/temp_dir.h. The PNG writer moves to its media/gfx location. The test also has to load assets itself in the same way the editor's main program does. It changes the working directory to PALMUT_ASSET_DIR so the shipped island pictures resolve, turns on centred handles, calls LoadPlayAssets and sets alpha blending. I could keep GameFixture and only swap the literals, but that would keep the test tied to the shell the editor is leaving. The test would also no longer check that the editor works with just the world and core pieces. Copying the editor's own startup steps keeps the test's setup close to what a user actually runs.

For coordinates I'm adding a local `TILE = TKarte::TILE_SIZE` with a comment that it is a cell's side in window pixels in the 1x view. That matches the editor's own definition, so a click at 5 * TILE lands on cell (5, 5) whatever the tile size is. The checks become TKarte::SEA, TKarte::SAND, TKarte::GRASS and TObjekt::KOKOSNUSS. The comments already call them "sea", "sand", "grass" and "coconut", and now the code says the same thing.

Changing the working directory affects the whole process and is not undone between tests. That is probably harmless because every editor test wants the asset tree. Still, I need to check that TempDir hands out absolute paths, or the saves would land under the asset directory. The expected counts must stay as they are. A new 30 by 20 map is 600 sea cells and a fill turns all 600 to grass. A brush-3 click covers 9 sand cells, with (4, 4) and (6, 6) sand and (7, 7) still grass. The three-cell drag adds 15 more. Five PageDown presses move from item 1 to 6. The eraser clears the item and leaves the grass. In the save test, the sea check at (30, 29) also uses the named constant.

Beyond this file, the editor source needs TKarte::GROUND_KINDS in its key and palette loops and TKarte::VIEW_COLUMNS and VIEW_ROWS in its cursor, clamp and draw code. Its header derives VIEW_W and VIEW_H from the view size, and its limits use TKarte::MAX_SIDE. The raft voyage test loops up to TObjekt::COUNT instead of 23. SetZoom now works out its centring offsets from TKarte::VIEW_OFFSET_X and VIEW_OFFSET_Y divided by the zoom scale. That needs to reproduce the old 10/8 and 5/4 values, which a zoom test should confirm.

What the tests should pin down is that editing behaviour is unchanged. That covers undo and redo of every edit in order, and a saved island that loads in the game with the checker agreeing with the live list. They should pass on the new fixture and the shipped assets with every cell position and tile kind taken from the game's own names.